When a stream render goes to a target that asks for a zoom and pan, those values are taken as given. A zoom above 1 or at or below 0, or a pan outside the image, can give a wrong picture or a useless stream. The render should cap zoom at 1 and clamp the pan to what the scaled image leaves over. A non-positive zoom should refuse the render and drop the target.

A target carries `zoom`, `panX` and `panY`, and `BeginStreamRender` probably uses them without checks. I still need to look at where the scale and offsets are worked out. The rule I want is this. At the start of the stream the zoom is capped at 1, and we never upscale. The pan is clamped per axis to between 0 and the scaled source size minus the buffer size, or 0 when the scaled image fits. The clamped values are written back into the target so callers can see them. A zoom that is not positive cannot give a scale, so `BeginStreamRender` returns false, later `StreamPixel` calls fail, and the target is released. This stops later calls from using a stale target. Clamping at the start is better than clamping in every pixel call, because the mapping stays fixed for the whole stream.

The test should check each of these rules. On a 10×10 buffer, a 30×20 source with zoom 2 and pan (5, −3) gives zoom 1 and pan (5, 0). Source pixel (5, 0) then lands at (0, 0), which shows the pan really shifts the image. A 40×12 source at zoom 0.5 scales to 20×6, so a pan of (1000, 3) becomes (10, 0). Setting zoom to 0 must fail the stream and drop the target.